Restarting the live receiver quickly is unreliable today. When the window stops and starts again at once, a worker loop that has not yet noticed the stop can keep running on the replaced socket. Closing may also return before the port is actually free. Both should be fixed: stop must leave the port free, and restart must begin a clean run.

Other problems come with this. Revolutions pile up without limit on their way to a slow GUI thread. A port another program already receives on should be refused with a clear error. Datagrams dropped while paused are not counted anywhere.

The current `openSocket()` only waits for a previous run when `isRunning() && !running`. The window stops by clearing `running` and calling `closeSocket()`, then starts by setting `running = true`, calling `openSocket()` and `start()`. Nothing forces the worker to see the false value before it turns true again. In that case `openSocket()` skips the wait and the old loop keeps reading from a socket that is being replaced underneath it. `closeSocket()` has a similar gap. It waits at most `4 * kPollMilliseconds` and, if the loop is still alive, calls `socket_.close(isRunning())`, which leaves the real close to `socket_.loopEnded()` at the end of `run()`. So on return the port may still be bound.

The root cause is that `running` is a flag the GUI thread can undo before the worker reads it. I want a second flag that only the stop path sets and only `openSocket()` clears. A small `endRun()` will use it. If a loop is running, `endRun()` sets the stop flag, wakes the socket so the blocked receive returns at once, and waits without a timeout; then it calls `runCompletion_.joined()`. The loop condition becomes `running && !stopRequested_`.

I prefer this over keeping the timed wait with a deferred close. A timed wait can still run out, and the deferred close is exactly what leaves the port busy after `closeSocket()` returns. With a wake, the wait is short, so an unbounded `wait()` is acceptable. Both `openSocket()` and `closeSocket()` call `endRun()` first, and the socket can then drop its deferred-close mode: the close no longer takes an argument and `loopEnded()` goes away. The destructor calls `endRun()` and then closes the socket. The status receiver, `GetSet`, has the same start/stop pattern and gets the same treatment.

While in here, I want to bound the revolutions. Today the record sink emits `SendData` for every revolution, so a GUI thread that falls behind lets queued copies grow without limit. I'll route emission through an in-flight limiter that counts revolutions emitted whose queued slots have not run yet. A revolution finished while the limit is reached is dropped and counted, and both counts are exposed for tools. The default limit is 8. The value 0 lifts the limit, because a CSV export needs every revolution. The export code still needs a look so that it sets 0 while writing and restores the old value afterwards. I'll also count datagrams read while paused in the datagram counts. For a port another program already receives on, the socket should refuse it with "port N is already in use by another program". That is probably a change in the socket layer rather than here, and the header comments should say so.

Edge cases: `endRun()` with no loop running only calls `joined()`. If socket set-up fails, the loop must still idle without busy-spinning. The receive is expected to wait like an idle turn when there is no socket, which also needs checking in the socket code. The stop flag must be cleared in `openSocket()` before `start()`, or the new run would exit at once.

Tests should cover the following:
- After stop, the thread is already finished (check `isFinished()` instead of waiting), and a fresh socket can bind the port exclusively.
- Start, stop and start again immediately ends the old loop and delivers data on the new socket.
- A port held by another receiver yields the in-use error.
- With the GUI thread taking no events, in-flight revolutions never exceed the limit and the surplus shows up as dropped.
- Paused datagrams are counted.